The main window keeps its own copy of the album template library, even though the document session already exists to hold per-document state. The template strip, template matching, applying a template to a spread, and the clicks on template tiles all read that window-owned collection. The same goes for saving, learning, renaming and mirroring templates, auto layout, and guided recomposition. The template library should instead be reached through the session, so that the window no longer owns it and every template path works from one shared source. Behaviour should stay the same.

Right now TFrmMain holds FTemplates directly. BuildTemplates passes it to FTemplateStrip->Rebuild. TemplateIndexForSlots forwards it to the free function of the same name. ApplyTemplateToSpread and TemplateClick bounds-check the template index against FTemplates.Count(). TemplateClick also sizes its crop vector from FTemplates.Items[templateIndex]->Slots. Most of the project and edit state already goes through FSession, through Project() and Edit(), though FGuidedMode still lives on the form. The template library is one of the odd ones out, left living on the form.

The fix I want is to route every one of these uses through a FSession.Templates() accessor. I won't keep FTemplates as a cached reference or a mirror kept in sync with the session. Two owners of the same library is exactly the problem. A template added by AddUserTemplate or LearnNovelTemplates has to be the one the strip rebuilds from, and the one the bounds checks see.

Some callers take a pointer: req.Templates, LargestTemplateSlotCount, MaterializeSpreadFromPlan, CommitLayoutPlan and GuidedComposeSpreadInPlace. So Templates() has to return an lvalue reference I can take the address of, not a copy. AddUserTemplate, RenameUserTemplate, RedrawUserTemplate and EnsureUserEditableTemplate all mutate the collection, so at least a non-const overload is needed. There is also a catch in the const members. TemplateIndexForSlots is const and reads FSession.Templates(). That compiles only if the session provides a const overload, or if FSession is reachable from a const member in a way that allows the call. That is worth checking when I add the accessor.

Beyond this file, the template popup handlers, the auto layout code and the guided mode code all reference FTemplates the same way, and each needs the same substitution. The guided code is also moving FGuidedMode into FSession.Edit().GuidedMode. Its refresh is being folded into ApplyRefresh with TEditRefresh::Guided, so I need to keep those edits consistent with this one. Wherever the library is loaded at startup must now populate the session's copy. The FTemplates member should go from the header, so any caller I missed fails to compile rather than silently reading an empty list.

For tests, I want to pin down a few things. After saving a user template, the strip count and the index bounds in TemplateClick and ApplyTemplateToSpread should include it. TemplateIndexForSlots should still find a matching template for a spread whose slots came from applying that template. Auto layout should still warn when the library is empty, and guided recomposition should still bail out when it is empty. Each of those checks reads Count() through the session, so an empty session library is a cheap edge case to cover.